The per-frame-kind routing benchmark only measures routing with no desktop attached, so delivery to the desktop is never exercised for any individual frame kind. The aggregate route-and-deliver benchmark hides which kind is expensive once delivery is included. I want a per-kind breakdown that includes delivery, next to the existing routing-only numbers, so costly kinds can be spotted.

Today BM_RouteOneKind builds a fresh App with a MemoryCredentialStore, picks one frame from frames() by state.range(0), and routes it over and over, clearing the MemoryLog each time. It never calls setDesktop, so whatever the app does to hand events to a desktop is skipped. There is a separate BM_RouteAndDeliver benchmark for the full mix, so I need the same split at per-kind granularity.

I would rather not copy the whole body into a second benchmark. I plan to move the body into a helper that takes a deliver flag. The helper always builds an EventSinkDesktop from nullDesktop(), but it attaches the desktop only when the flag is set. Declaring the desktop before the app means it outlives the app, which matters because the app holds a raw pointer to it. BM_RouteOneKind keeps its name and its behaviour by passing false, and a new delivering variant passes true. Both use DenseRange(0, 7), matching the eight frame kinds, so the two series line up index for index. Nothing else should need to change, apart from probably confirming that nullDesktop() is cheap enough not to skew the routing-only case.